The grid reader reports its warnings, notes and failure messages as plain English strings, so a Russian window shows them in English. Reader messages should carry both languages with the file names and numbers filled in, and be shown in the window's language. This also lets out-of-memory failures be reported properly.

Today the reader hands back plain std::string messages and warnings, and the import code logs them unchanged. The header already has TextPair and fillText, which fills "{}" slots with values. The window language is only known at display time, so the reader cannot pick a language itself. I want a small value type that holds both filled texts, with an accessor that picks one text by languageOffset, an empty() check on the English text, and a helper that fills both texts of a TextPair with the same words. That is better than passing the language down into the reader, and better than storing the pattern and words separately, because string_view words could dangle.

Messages are sometimes built in pieces, so I also add an operator+= that appends another message to both texts with a space between. An empty message appends nothing, and an empty target takes no leading space. The appended message's emptiness is judged on its English text only, which assumes the pair is always filled together. Callers need updating: the import code should show each message with .in(language), and the JSON report should keep the English text. A test should check both texts after fillIn and the spacing rules of +=.